The thumbnail panel in the window's content row is only an empty placeholder. Turning it on reserves space at the stored width, but it shows nothing. It should become a real panel that shows pictures for the active tab's folder, follows tab switches, and keeps its stored width. It should be able to run without a picture reader (for example in tests), in which case it shows no pictures. Until then the panel toggle looks broken to users.

Today AppShellView owns a plain QWidget, m_thumbnailSlot, exposed as thumbnailSlot(). updatePanels() toggles its visibility from isThumbnailPanelVisible() and pins it with setFixedWidth to the rounded thumbnailPanelWidth(). Nothing draws into it, and it has no idea which tab is active. I'll replace it with a ThumbnailPanelView built from the environment's language and scheduler. The accessor becomes thumbnailPanel(), and the shell test that checks visibility by way of the slot has to be updated to match. The panel needs a loader for its pictures. I'm passing a factory, std::function returning std::unique_ptr<ThumbnailLoading>, through Inputs rather than a pointer to a shared service. That way each shell gets its own reader. A default-constructed function lets tests build a shell with no reader, and the panel then gets nullptr. MainWindow supplies the QuickLook loader through its Services. Returning a unique_ptr from the factory means the header needs <memory>.

The shell also has to drive the panel. showActivePane() hands it the active tab's navigator, or null when there is no tab. updatePanels() passes the width through setWidth instead of fixing the size itself. Resizes of the pane area feed listSlack() to the panel, and the panel's own resize requests go back through resizeThumbnailPanel. A test should pin that the panel's navigator follows selectTab, and that once the panel is visible, setting the width to 320 yields a width of 320.